The roll-over merge of the staged day's log into error.bf can only be planned from the whole pending log held in memory. For a merge that appends in place, without copying the pending log, that means reading all of error.bf only to learn where its kept bytes end. That cost grows with the pending log instead of with what the day logged. The merge plan should be computable from what the file shows cheaply: its size, its file header, and where its whole records end. The planning results must stay exactly as they are today.

Today PlanLogMerge takes the pending log's bytes and works out three things from them. If there is no pending log or it is shorter than kLogFileHeaderBytes, it asks for a fresh header and keeps kLogFileHeaderBytes. If the header is known, it keeps EvenEnd(WholeRecordsEnd(...)) and counts the cut bytes as torn. If the header is of another kind, it keeps the file as it is. After that it plans the staged side. Only the first three facts depend on the pending bytes, and all three reduce to the file's size, where its whole records end, and whether its header is known. So I'll pull that part into a small value (LogPendingEnd with bFreshHeader, nKept, nTorn), computed by a pure function from those three inputs. I'll add a second function that derives the same value from whole bytes. PlanLogMerge then gets an overload taking the value, and the byte-based overload forwards to it, so existing callers and tests keep their behaviour.

I considered letting PlanLogMerge take a file handle instead, but that would drag I/O into a plan that is pure and easy to test. Keeping the split at three plain numbers lets the in-place appender find them with a header read plus FindWholeRecordsEnd, which checks only the tail when it ends whole. It lets tests feed the numbers directly.

Edge cases to keep exact: a size below the header length must give a fresh header whatever the other arguments say. A known header where the whole-record end equals the size gives nTorn of 0. When the whole-record end is odd, nKept comes from EvenEnd of it, and when the end is below the size the torn count is size minus nKept. One subtle point: the old code added the torn bytes with +=, but nTornBytes starts at zero there, so a plain assignment should be equivalent; I should still check that the default really is zero. Tests should check that both PlanLogMerge overloads give identical plans across these cases, and that PendingEndAt with an unknown header keeps nSize.